The console writes its output (Retornos, Temp, Para_Cancelar) into the executable's folder, and that same folder is also where the schemas are looked for. Where output goes should be separable from where the program lives, so that the data location can later move without disturbing the schema lookup.

Today the window interface gives pages a single program folder, pastaPrograma, and its comment says Retornos, Temp and Para_Cancelar live there. PaginaDocumentoCFe::apresenta, the end-to-end test's browser button, the CFeCanc generation and cancelarUltimaVenda's validation all build their output paths from it. The schemas are also found relative to the executable, so one folder carries two meanings. I'll add a second virtual accessor, pastaDados, for the folder the console writes into. I'll keep pastaPrograma and narrow its comment to the schema lookup.

For now the free function pastaDados simply returns pastaPrograma, and arquivoIni sits beside it, so behaviour does not change. Every output path needs to switch over: the page writers, and cancelarUltimaVenda's parameter and comment. Both window implementations need the override, including the test double, which returns the same folder as pastaPrograma. The existing cancelation tests should keep finding Temp/Canc_Resp_v.xml and Para_Cancelar files under the fixture's folder.